When a run ends because memory is exhausted, the fatal report's stack trace still looks up routine names, and that lookup can itself need memory. The report could then fail or come out damaged just when it matters most. The trace for these reports should be produced without allocating, while every other fatal report keeps its named routines.

Today `writeReport` builds the report in the preallocated `reportSpace` and then always calls `detail::appendStackTrace(report)`, which resolves routine names. That resolution probably allocates. It makes no difference to most messages, but for memory-exhaustion reports it is exactly the wrong thing to do. I want the caller to choose: a named trace, or an addresses-only trace where the routine column falls back to "Unknown". So `appendStackTrace` needs a mode argument in the detail layer. I decide at the call site with a small predicate beside `keepsPlatformError`, covering `kNoMemory` and messages 66 and 98. I pick those three because their reports are about exhausted memory. Dropping the trace entirely for them would lose the addresses, which still help.

The run-ending test should check the routine column of each trace line. For the `bad_alloc` case, which reports severe (41) and is probably `kNoMemory`, every routine should be "Unknown". For other endings, a real name should appear: `fatalIoError` for the conversion failure, and `runProgram` for the failed close. The existing layout check, `expectStackTrace`, should still pass for all of them.